The same "sorted union of many sorted lists of distinct dates, merged pairwise in rounds on the pool" is written three times: once in the jagged cross-section layout builder and twice through the Arrow workspace builder's public helpers, which the session runner also borrows. I want one shared platform-level routine that every caller uses, so the merge logic and its edge cases live and are tested in one place.

Today, after checking that the total fits in 32 bits, the jagged cross-section layout builder reduces `distinct` by repeated rounds. Each round makes half as many outputs, fills them with `Platform::ParallelFor`, combines pairs with `std::set_union`, and moves an odd last list through as is. It then takes `distinct.front()`. `ArrowWorkspaceBuilder::MergeUnionAll` does the same with its own hand-written two-pointer `MergeUnion`, and `ArrowSessionRunner::BuildSortedAnalysisDates` reaches into the workspace builder to use it. The two copies already differ: the Arrow version returns an empty vector when given no lists, while the layout code calls `front()` without a guard. That only holds if `distinct` is never empty, which I should check. The reasonable fix is to move one version into Platform and call it from all three places, rather than making the session runner depend further on a workspace-builder static.

With the shared routine in place, `MergeUnion` and `MergeUnionAll` come out of the builder header and source. Their two `MergeUnion` expectations go out of `CalendarHelpers`. The layout file stops needing `<iterator>` and gains the new include. The shared routine needs its own tests covering zero lists, a single list, an odd count, overlapping values being kept once, and an empty list next to a non-empty one. Those last two are the cases the removed tests covered.